In the benchmark, the constant that says how many times each measurement is repeated is called `runs`. The file is full of other "run" names: `ProcessRun`, `InProcessRun`, `runProcess`, `fullRun` and a local `run`. A reader can easily take the count for a collection of run results. The count should get a name that plainly means "how many times we repeat". The value and the output must not change.

Right now `runs` is a file-level constexpr int set to 5. `medianProcess` uses it as the loop bound to collect `ProcessRun` results before it picks the median by cost. `fullRun` uses it twice: once in the loop that fills a vector of `InProcessRun` per matcher, and once as a printf argument in the header text. Right next to it sit `std::vector<ProcessRun> all`, a local `InProcessRun run` and the function `runProcess`. So "runs" reads like a plural of those objects rather than a count. That is the whole problem. It is one of naming, not of behaviour.

I'll rename it to `repetitions`, which says what it is. A longer name such as `runCount` still leans on the overloaded word. Renaming the structs or functions would touch far more code for no gain. The rename has to reach every use: the two loop bounds and the printf argument. I still need to check the rest of the file for any other use of `runs` that I haven't covered. The value stays 5, so medians, timings and the printed table, including the repetition count in the header sentence, should come out identical. No new test is needed beyond checking that it builds and that a full run prints the same header.